In a narrow window, the Save State and Load State pages drop the selected slot's thumbnail and its line. There is no room for the preview right of the slot rows, so the page shows only the list, and users can't see what a slot holds before loading or overwriting it. When the window is too narrow for the side position, the preview should sit below the rows. The rows keep about three fifths of the list area, and the preview appears only where it still fits. This matches what the Display page and the main menu card do.

Right now `preview(n)` works out its own place after the rows are drawn. It puts the box at x0, the larger of 52% of the width and the list's right edge plus margins for the scroll bar, with y0 at U(150). The width is f = W − U(60) − x0 and the height is h = H − U(160) − U(150). It returns early when f < 2u or h < U(150). In a narrow window f falls below the limit, so nothing is drawn. Adding a fallback inside `preview` would come too late, because the rows have already taken the whole list area by then.

The shared helper `ui_room_below_rows` gives me what I need. It cuts the list down to a number of rows and hands back the area under them. It does this by changing `list_bottom` and `visible_rows`, so it has to run after `ui_header` and before any row is laid out. That is why I am splitting placement from drawing. A placement step fills in a small struct with x0, y0, f, h and the line width `room`, and it runs in `page_slots` right after the header. The drawing step takes that struct. I could instead keep computing inside `preview` and call the helper from there, but that would squeeze the rows after they were drawn, which doesn't work. The Display page and the main menu card now split it the same way, so this keeps the pages alike.

In the side position the numbers stay as they are. `room` is still W − U(20) − x0, and the test still needs f ≥ 2u and h ≥ U(150). For the fallback I ask for `ui_rows_in_share(60)` rows with a minimum height of U(150). The frame is drawn 8 u outside the box, so the box goes in by U(8) on the left and top, and its width is area.w − U(16). Its height also has to leave space for the gap of u/5 and one line of text at the larger of u/5 and U(18). `room` becomes area.w − U(8). If what is left is less than 2u high, I return 0 and the preview is skipped. The helper has already shortened the rows by that point, so the page loses some list space and still shows no preview. That only happens in a very cramped window, but I want to keep it in mind.

Edge cases to check. `ui_rows_in_share` is capped by the row count the page drew last time, so on the first frame that cap may not apply yet. The helper keeps at least 3 rows and never more than fit. The save page starts at slot 1, so its row count differs from the load page, and I need to look at whether `fe.menu.rows` records it for this page. The delete-confirm logic stays tied to the selection, not to whether a preview is shown.

A test should pin down a few things. In a wide window, the preview position and size stay the same as now. In a narrow window, the thumbnail appears below the rows, and the rows cover about 60% of the list area and scroll within that. The line under the thumbnail stays inside the list width. When even the area below is too small, no preview is drawn.